Numbers with two signs are accepted when they should be rejected. "+-1" currently comes back as -1 from both ParseDecimal and ParseInteger, where it should raise a ConversionError like any other malformed text. A single leading plus ("+1,5", "+7") must still parse. Bad input should be caught, not silently turned into the wrong sign.

Both parsers hand the text to std::from_chars, which reads an optional '-' but no '+'. To allow a leading plus, each one steps past a '+' first. It never checks what follows, so in "+-1" the remaining "-1" is read as a valid negative number. "++1" and "-+1" already fail, because from_chars hits a '+' it won't read. I want the plus skipped only when another character follows and that character is not '-'. Then in "+-1" and a bare "+", from_chars is left facing the '+' and rejects the text, and the existing error path reports it. I would rather not add a separate sign check with its own error message. Applying the same condition in ParseDecimal and ParseInteger keeps the two consistent, and I'll add a short comment saying why the guard exists.

The tests should cover acceptance of "+1,5" as 1.5 and "+7" as 7. They should also cover rejection of "+-1", "++1", "-+1" and "+" in the decimal bad-input loop, which also checks that the error names the text, plus "+-1" for ParseInteger.